When the batch command writes a result file and hits the process's file-size limit (ulimit -f), the SIGXFSZ signal kills the program outright. It gives no message and no usable exit status, and the file is left cut off in the middle of a step. The run should instead report "File too large", say which steps the file holds, and exit with status 1. The file should end at its last whole step, so the partial result can still be read.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The batch tool never sees a failed write, so it cannot report the cause or clean up, and the result file ends wherever the kernel stopped the write. I want SIGXFSZ ignored so the write fails with EFBIG. The existing write-failure path can then report it, as it already does for other output errors with exit status 1. Truncating the file back to the end of the last step written in full keeps the output consistent: each step ends in CRLF. The message should name the file and give the range "steps 1 to N". Handling the signal with a handler instead would be more work for no gain, and ignoring it is enough. A step written only in part needs care: I have to track the offset after each complete step, and where the file holds no whole step, decide what to leave.

The test runs the command under sh with ulimit -f 2048 and --detail, so the start-up set's detail output overflows after a few steps. It checks that the status is 1 and that stderr contains the "File too large. The file holds steps 1 to " text. The cut file must be non-empty, no larger than 2048×512 bytes, and end in "\r\n". Its contents past the first line, which holds the run time, must match the same bytes of a full run's file.